The screen test harness builds the model and its views in a different order from the real app, and it ignores theme changes. As a result, tests of per-second texts and of theme switching don't reflect what users see. The harness should behave like the delegate.

Today makeWith calls make(), which probably starts the model's ticking straight away. That means the model's first tick runs before RootView exists and before the host is shown. The comment I'm adding records the order the delegate uses: the views exist first, and then the model's first tick derives the texts for the per-second work. If the order is reversed, the first derived texts can be missed by the views, or computed against nothing, so the screen tests would check a state the app never reaches. Also, the provider only gets m.theme() once, so a later theme change never reaches the drawn views.

My fix is to build with make(false), attach the provider, and connect AppModel::themeChanged so that provider.setColors follows the theme. Then I create the root, size it, move it, park the pointer and show the host. Only after that do I call m.start(), and then settle. I'd rather use this explicit start than delay the views somehow, because it matches the delegate. The make(bool) overload and AppModel::start probably need to exist in ModelHarness and the model, and I still need to check that. Tests should pin two things: the tick-derived texts are present right after makeWith, and switching the theme recolors the views.